In the statistics functions, LARGE, SMALL, PERCENTILE and QUARTILE each repeat the same two steps to read their arguments: gather the numbers from the first argument, then read k from the second. The function table also spells out a trailing zero flag on every entry and a fully written terminator row, although almost no entry sets a flag. This makes the code harder to read and easier to get wrong when functions are added. I want the argument reading shared and the table trimmed to what matters, with no change in results or errors for any formula.

Right now KthValue (used by LARGE and SMALL) and Percentile (used by PERCENTILE, PERCENTILE.INC, QUARTILE and QUARTILE.INC) start the same way. Each declares a vector, calls Collect on the arguments with 1 as the count and returns early on failure, declares K, then calls ArgNumber on A[1] and returns early again. Only after that do they differ. KthValue takes the ceiling of K, rejects K below 1 or past the size with a Num error, then sorts. Percentile truncates K for quartiles and checks it against 0 and 4. The shared opening is a small block copied twice, and it says nothing about what these four functions have in common.

I plan to add a small helper, ValuesAndK, that takes the context, the operands, the vector, K and Out. It returns Collect(...) && ArgNumber(...). Because && short-circuits, a failure in the values still wins over a bad k, and Out holds whichever error came first, which is the same order as today. Each caller then has one early return, and everything after it stays as it is. I am keeping the helper to the argument reading only and leaving out the K checks, since the two families check K in different ways. Folding an optional k into Collect, or turning KthValue and Percentile into one template, would join code that really is different. The helper should probably sit next to the other local functions, inside the same namespace as the FN bodies, so it stays local to this file.

The table cleanup is mechanical. TFunctionDef is initialised as an aggregate, so a four-value entry value-initialises the flags member to zero, which is what the explicit trailing 0 gave. An empty {} terminator likewise gives a null name, a null function and zero counts, the same as the old nullptr, nullptr, 0, 0, 0 row. This only holds while flags is the last member and the struct stays an aggregate. I still need to check that the code walking these tables stops on a null name, or on a null function, since both stay null. Entries that really set a flag keep it; in this file none do. The date and lookup tables get the same treatment, and there TODAY, NOW, OFFSET and INDIRECT keep kVolatile. I also want to check any other function tables so the style stays the same across the project.

The edge cases I care about are error order and argument count. If the first argument holds an error and k is also bad, the result must still be the first argument's error. If the values are fine and k is not numeric, ArgNumber's error must come through unchanged. The minimum and maximum argument counts for every function, such as 2 and 2 for LARGE, or 3 and 255 for SUMIFS, must carry over exactly, since only the trailing flag is dropped.

For tests, I want LARGE and SMALL with K of 1, a fractional K that rounds up, K equal to the count, K past the count and K below 1. PERCENTILE needs an ordinary fraction, and QUARTILE needs values at and beyond 0 and 4, including a fractional quartile that truncates. Each should also be run with an error in the range, with a non-numeric k, and with both, to pin down which error comes first. A lookup of every function name, including the dotted ones, checks that the table ends where it should and that the argument limits are unchanged.